The screenshot tool renders each page right after switching to it, without the setup a learner's click on the navigation item would run. Some pages therefore come out in a state nobody sees. The tool also still uses the old font-only setup instead of the program's full appearance setup. Screenshots should match what the running program shows.

The tool switches with window.ShowPage(page), pumps events five times, and saves a PNG per page, with a "-recorder" suffix when the recorder panel is raised. A learner reaches a page through its navigation item, and that path runs the page's own NavigationEntry. The tool skips it, so pages that prepare their contents on entry look wrong in the shots. The window now keeps its pages in a registry, and not every page object exists at start-up; probably some are built only on first entry. So I look the object up through window.pages().page(page) and call NavigationEntry only when it is non-null. Ids without a page object are then just shown. The other shot tool already calls practice->NavigationEntry() by hand for one page, and I could copy that per page. Doing it generically is cheaper to keep in step.

InstallFontSubstitutes no longer exists, so the call becomes InstallAppearance, and I include app/appearance.h and app/page.h. A shot of the practice page should show its entered state, and an id with no page object should neither crash nor be skipped.